When the output path passed with --overwrite is an existing empty directory, a failed write should not take that directory away. Creating the output there fails as it should, but the cleanup should not delete something the tool never made. It should report "Is a directory", exit with status 2, and leave the directory in place.

Today the MatroskaOutput destructor closes the file, resets the context, and calls remove_path_quietly(path) whenever the output was not committed. With --overwrite, an existing directory at the output path gets as far as the open attempt. The system refuses it, and the error reads "unable to create Matroska output: Is a directory". Unwinding then reaches the destructor, and an empty directory would probably be deleted by that quiet removal. The tool never owned that directory, so cleanup should not touch it.

I keep the rule in the destructor itself: before removing, I check symlink_status(path) with a std::error_code, which needs <system_error>. Using symlink_status rather than status means a symlink that points at a directory is still treated as our leftover and removed. That keeps the existing expectation that no symlink is left behind. The error_code form means a missing path just reads as "not a directory" and never throws from the destructor. The test creates an empty "dir.mka", runs with --overwrite, and checks status 2, the exact error text, and that the directory still exists.